The simulated HID descriptions use the word "spec" for two things. Elsewhere in the project that word suggests a spec or test scenario, not a description of a device's shape. HidCollectionSpec, HidReportSpec, the spec() accessor and the scenario helper that builds a collection description are all named that way, and DevNodeSpec follows the same pattern. I'd like these types, the accessor and the parameters renamed so the names say what they hold: the layout of a collection and its reports. Behaviour must not change. Callers, the scenario builder and the tests should all read consistently afterwards.

Today the header declares two plain structs. HidReportSpec holds an id, a length and a button flag. HidCollectionSpec holds the vendor, product, version and usage fields, the three report lists, strings, parent, instance id, path and input queue length, and a static simple() helper. HidCollection keeps a copy in m_spec and exposes it through spec(). instance_id() and path() read from that copy, and create_hid_collection takes the struct by const reference. The scenario code has a parallel DevNodeSpec for add_dev_node and a scenario_collection_spec that turns a scenario element into a collection description. None of this is broken. The problem is vocabulary: "spec" gets confused with test specs and scenarios, which are a separate layer in this code. What these structs really describe is the layout of a device.

I'll rename them throughout. HidReportSpec becomes HidReportLayout, HidCollectionSpec becomes HidCollectionLayout, spec() becomes layout(), m_spec becomes m_layout, and the constructor and create_hid_collection parameters follow the same pattern. On the scenario side, DevNodeSpec becomes DevNodeLayout and scenario_collection_spec becomes scenario_collection_layout. Local variables named spec in the implementation, the scenario builder and the tests become layout too, so the names agree at every call site. I considered keeping "Spec" as a type alias so old code still compiles. I'm not doing that, because two names for one type would bring back the ambiguity this rename is meant to remove. The project appears to build as one piece, so callers can be updated together.

Because this is purely a rename, the behaviour has to stay byte-for-byte the same. The field order and defaults stay as they are, including inputQueueLength at 32, so the brace-initialisation in simple() (id, length, button) still lines up. The checks in create_hid_collection must keep their messages and conditions: it throws when there are no reports in any list, throws on a report whose length is below 1, and turns a queue length of 0 into 1. Generated instance ids must keep the same "HID\VID_…&PID_…" form and must carry on a composite parent's interface suffix. The longest() helper only changes its parameter type.

Other things to change: the friend declaration and the free-function declaration have to match the new signature, or the friend access breaks. Every user of spec() needs a look, since I can't be sure only the files I know about call it. The header comment above HidReportLayout still describes ReportCount as length minus one, and it stays accurate. The continuation line after simple()'s declaration is indented to the old name's width. I'll leave the indentation alone rather than reflow it, or adjust it if the formatter requires.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. That covers enumeration with several parents, the filtering of other vendors, and open refusing non-protocol collections. Those tests pin down that the renamed API still builds collections whose paths, lengths and parents behave as before. No new behavioural test is needed. A successful compile of every caller is the main check that nothing still uses the old names.